The address book today lives only in its local data file. There is no way to keep it in step with an online address-book account, so people who keep contacts in more than one place have to copy them by hand. Users want two entries in the main window's toolbar drop-down: one to set up synchronisation and one to sync right away. Syncing should also run by itself in the background, the window should show what arrived, and closing the program must not damage the data file.

The main window opens its data file in Form_Load and fills the toolbar drop-down in buildToolbar, with entries such as "config" and "export". Toolbar1_ButtonMenuClick dispatches each entry on its key. I need two more entries, "syncsettings" and "syncnow", dispatched to a controller the window owns. The controller is constructed once openDataFile has succeeded, as a child QObject, and is reached through sync_ and syncController(). It gets the dialogs, the settings and the data path. It does not get a fixed connection but a getter that returns state_.Conn.get(), because the connection can be replaced or dropped while the window is alive.

The sync runs on its own connection in a worker thread. So the window learns of incoming changes only through a callback, and that callback emits state_.everythingChanged() only if state_.Conn is still present. A finer-grained refresh is not possible: after a batch, any person or group may have changed. The controller already coalesces these notifications with a short single-shot timer, so the callback can stay simple.

The important edge case is shutdown. In closeEvent, the worker writes to the data file while the window goes on to save settings and take its backup. For that reason I call sync_->stop() right after the modeless forms are cleared and before saveSettings. stop() cancels the job and waits for it to finish. Tests should check three things: closing during a run leaves a consistent file and a backup that contains the finished batch; both menu keys reach the controller; and a refresh with no open connection emits nothing.